Opening a catalogue read-only still leaves the new Lend/Return command usable and lets the cover area on the common page take changes. Everything else that alters the catalogue is already blocked in that mode. Lending, returning and cover edits should be blocked the same way, so a read-only session cannot alter loan or cover data.

Today showReadOnly runs through a fixed list of editing actions, such as AddNewCategory1, MasterEditor1, ImportExport1, PackDatabase1 and ReIndexDatabase1, and disables each one. It then turns the detail pages in PageControl2 into display-only fields. The menus now gain LendReturn1 under Edit, bound to Ctrl+L. The common page also gains a CoverPanel, laid out in the grid's fifth column. Neither of these is in that list, so read-only mode would still allow both kinds of change.

I disable LendReturn1 alongside the other actions and call setReadOnly(true) on coverPanel_. The panel probably takes picture drops or file picks, so disabling the whole widget would hide the cover itself, and the panel needs its own read-only state. Loans1 only opens a view, so it stays enabled. showReadOnly needs the covers header for the panel type. A test should open a catalogue read-only and check two things: LendReturn1 is disabled, and the cover panel refuses edits.